The archive reader tests carry a loop-heavy case for signed files with a zero or negative entry count, walking several file sizes and counts. It repeats what the end-to-end decode tests already aim to cover. Drop it to keep the reader suite short and focused.

The reader test in question builds zero-filled files of 1024, 1031 and 1032 bytes. Each one starts with kArchiveSignature and has the count written little-endian into bytes 4 and 5, either 0 or -3. It then checks that count() reports the stored value and that Next() returns false at once. That is a size-by-count grid for one plain rule. The decode tests for the form are being trimmed of the same kind of grid in the same effort, including the size loop in SignatureAndNoPositiveCountDecodeAsNoEntries. So I am removing the reader-level copy rather than tuning it.

Shrinking the grid to a single size and count would leave two tests checking the same thing at different layers. That is the duplication I want gone.

The rest of the reader suite stays: ReadsTheWorkedExample and RejectsAnythingButTheExactSignature still pin the normal path and the signature check. The one thing I must confirm is that a signed archive with no positive count is still covered somewhere, probably by the trimmed form-level test. That needs a look before I rely on it. No production code has to change for this.